The writer code is coupled to the whole application state. Progress weighting, job tickets and the write job all take the app's full state, and they identify the diagnostics image by a magic ISO-kind number. Writer code should depend only on the job's own state and should get a plain yes/no for diagnostics. That lets it be tested and reused apart from the app.

Right now ComputeProgressWeights takes an AppState and an int isoKind. It treats kind 3 as the diagnostics image, which gets a per-byte divisor ten times smaller. JobTicket, the progress reporters and WriteJob all reach into AppState too. So the writer layer includes app headers, and every test or benchmark builds a full AppState. I am giving the writer its own JobState. The weights function takes JobState and a bool diagnostics, so the writer no longer has to know what the number 3 means. WriteJob also takes its WorkerParams up front, and the benchmark builds it with DescribeJob(state) and passes state.job. format_size moves to base, so the includes change with it.

In this unit test, the table's kind column stays as it is. I pass c.kind == 3 and build a JobState instead of an AppState. The expectations for isoWeight, hotfixWeight and weightDivisor stay the same, so the test still pins down that the 10× diagnostics weighting keys off that one kind and that the divisor math did not move.